Projects brought over from Windows often keep their C sources under upper-case names such as "LED.C". On a case-sensitive system, gcc picks the language from the extension, so it compiles these files as C++. Their symbols get mangled and the program fails to link. Each source should be compiled in the language the project's file type gives it, whatever the case of the name on disk. A project like this should then build and produce its ELF and HEX output.

Right now the GNU command file for a source holds only the controls and the path, such as "-c ./LED.c". That leaves gcc to infer the language from the suffix. A ".C" suffix means C++ to gcc, so a C file saved under an upper-case name is built as C++ and the link then reports undefined references. The project record already knows each file's type (C or assembler), and that type should decide the language rather than the name on disk. I plan to give gcc an explicit "-x c" for C files. Renaming or lower-casing paths is not an option, because the build already compiles files by their on-disk name.

Assembler files stay as they are, since the assembler reads any name as assembler. When there is no file, no language flag is added. The example-build test should rename LED.c to LED.C and check five things: the build returns 0, LED.c is listed as compiled, no "undefined reference" appears, the log reports 0 Error(s), 0 Warning(s), and the ELF and HEX files are written.